Scripts create scene objects by class name through object.new, and the handle a script gets back records a numeric type code. Nothing today checks that each scriptable class builds an object whose reported type matches that code, or that no two classes share a name or a code. A mismatch or a duplicate would quietly break handles. I want a test that fails as soon as the class table and the objects drift apart. It should also pin down that the full set of codes is covered.

Each scriptable class is now described by a row with a name, a type code and a maker that takes the script's arguments and returns a new SceneObject. The flake row, for instance, takes no arguments and returns a FlakeObject under kFlakeType. ScriptModule::objectClasses() gathers these rows. The rows sit next to their object classes in separate files, so nothing local stops someone from copying a row and forgetting to change its name or code. Nothing stops a row's code from disagreeing with what the object's getType() reports either. Since script handles store the code, either mistake shows up only as odd behaviour later.

Rather than hard-code a list of expected classes, I walk objectClasses() and check invariants on every row. Names must be unique. Codes must be unique, and the set starts seeded with kSceneRootType so no class can reuse the root's code. Each row's make must produce an object whose getType() equals the row's type. To call every maker without knowing its signature, I pass an ObjectArgs stub that answers every request with something plausible: 4 for numbers and integers, "RGBA" for strings, true for booleans, a vector of ones for vectors. Its refuse throws, so a maker that rejects the stub fails loudly instead of returning null. I hold the result in a unique_ptr so nothing leaks.

Finally I assert that the codes, root included, number exactly 22 and run from 1 to 22. That catches a missing row as well as a gap. This needs the memory, set and stdexcept headers.